When the menu's picture does not fill the screen, the main window still allocates and maps its screen-size black background on the GUI thread during startup. That costs time before the first paint. The picture thread should already have that black background ready, as it does for the canvas.

Right now PrepareBuffer lists one RGB32 buffer per size, and repeated calls for the same size are folded into one entry by add. The buffer is filled on the worker by mappedBuffer, but the header says its pixels are not to be relied on. TFormMain's letterboxed path builds its own QImage and fills it black, so it pays the page faults itself. It cannot take a second buffer anyway, because the canvas takes the only one. So I want PrepareBuffer to queue one more buffer on every call, pushed directly rather than through the once-per-file add. I also want the buffer to be promised black, so I rename the filler to blackBuffer and update the header comment.

Startup then prepares a second buffer only when the CDisplay offsets are non-zero. The redundant PrepareBuffer call in runProgram goes away, or the two calls would pile up. TFormMain falls back to making its own image when TakeBuffer is empty, and it still fills black, which is harmless. The test should now expect two same-size buffers from two calls. It should check that both are black at opposite corners, and that a third take comes back empty.